The bank list model carries its own copy of the logic for fetching once and releasing the answered command. The status model and others carry the same copy. It should use the shared model helpers so the pending-command handling lives in one place and behaves the same everywhere.

Today Bank::fetch returns early if pending exists and commandManager->isQueued(pending) still holds. Otherwise it deletes whatever pending points to, since a command that ended without a reply would otherwise linger. Then it creates a new Command::Bank and hands it to exec. setBanks clears pending when the answered command is the pending one, then deleteLater's it. Status does exactly the same, and the command-release header already gathers similar helpers such as withdrawCommand. So I'll move this pattern into shared templates there and call them from Bank.

In fetch I pass commandManager.data(), because the member here is apparently a guarded pointer, while Status passes its pointer directly. The factory is a lambda, so a command is only built when one is really needed. The behaviour should stay the same. An in-flight fetch is still not duplicated, a command that ended without a reply is still freed before it is replaced, and an answered one still goes via deleteLater. A test should pin down that a second fetch while one is queued queues nothing new.